On a long line with no break points, inserting text that contains a blank can leave the word wrap wrong. The rows kept after the edit differ from a fresh wrap of the same line, so the display and the caret's row mapping are wrong. A partial re-wrap after an edit must always give the same rows as a full re-wrap.

When a line is spliced, the wrap plugin re-wraps from the edit onward. It then probably stops and reuses the old row starts, shifted by the length change, once a newly computed start lands where a shifted old one would be. Take a 1000-byte run of 'x' at width 10 and insert "xxxxxxxx x" at 100. The blank makes the wrap break at a new place, so every later row start moves off the old grid of tens. Yet a new row can still start inside the inserted bytes at a spot where a shifted old start would fall. If the matching accepts that spot, the old tail is reused and all later rows are wrong. A match should only count once the walk is at or past the end of the inserted bytes, where the text really is the old text shifted. Re-wrapping the whole line every time would avoid the problem, but it gives up the point of partial re-wrapping on long lines.

The test should insert at two offsets, 100 and 600, probably to reach different parts of the kept data. It compares Rows against a freshly built plugin and checks BufferToRow for every column from 1 to 1011. The random sequence test now also checks the kept caches against fresh ones when it builds long lines, which should catch related faults.